The voucher entry window gives too little feedback. A value typed into a grid cell that cannot be read, such as a negative amount, is dropped without any message. A third-party NIT that does not exist leaves the name under the grid blank. There is also no visible way to delete a line. Users need clear complaints in the status bar, a "does not exist" note for unknown third parties, and a button to delete the current line.

Today the window's header shows the read-side pieces: the grid, the model, the totals and the status bar message. The footer sets the third party's name to whatever `nombreTercero` returns, so an unknown NIT looks the same as no NIT. The model will signal `entradaRechazada` with the cell and a message, and `entradaAceptada` on success. I want those signals to drive the status bar. There are two sources of complaint, though: a refused check of the whole row, and a value that could not be read as it was typed. Accepting a good value must clear only the entry complaint, not a pending row refusal. So I keep an `Error` class (Ninguno, Revision, Entrada) alongside `mostrarError` and `limpiarError`. `limpiarError` defaults to Entrada and `mostrarError` to Revision. I also store the refused cell's row and column, so later code can tell whether the user is still on the bad cell.

For the footer I add a `kTerceroNoExiste` constant and a `textoTercero` accessor, so tests can read what is shown. The "does not exist" text appears only when the NIT is non-zero, the name is empty and `existeTercero` says no. That way a real third party with a blank name is not mislabelled. The delete button is exposed through `botonBorrarLinea` for tests, and both it and a context-menu action call the existing `eliminarFilaActual`. Tests should pin down the negative-amount message, the no-amount refusal, and that the unknown-party text appears.